An item's name or unit can contain a line feed, tab, ESC or another byte below 32, and today it goes straight into the item frame. The name then prints on two lines, or the bytes reach the printer as a command. Such items should be refused with a clear error: 215 for the name, 207 for the unit. Polish Windows-1250 letters must stay accepted.

CheckItem builds the name with ItemName at the form's width and only counts its significant characters. ItemFrame sends the unit through a local Unit helper, which cuts it to 4 characters and pads it with spaces. Nothing looks at byte values below 32. I should judge what the printer actually gets, not the raw input. So I test the name after ItemName has cut it, which means a line feed past the field is never sent and is no reason to refuse. For the unit I move the helper into the header as ItemUnit, used by both the check and the frame so they cannot drift apart. It also stops at the first zero byte, because a unit like "kg\0..." should go as "kg  " and not carry the zero.

HasControlBytes compares the unsigned byte with 32. A signed char comparison would wrongly flag the Polish letters above 127. The name check comes first and returns kParameterOutOfRange. The unit check returns kBadJedn after the MP check. The tests should cover a line feed, a tab and ESC in names of several forms, Polish letters passing, control bytes beyond the field or beyond 4 unit characters passing, byte 31 in the unit, and the zero-terminated unit in the frame. NamesRatesRecord sends names raw, so it probably needs the same guard.